The journal's column list is written out by hand in several places: the local table's schema, the query that reads it, the code that turns a row into an entry, the remote table and its insert, and the JSON export. Adding or reordering a field means editing all of them in step, and nothing catches a slip. Several operation and device-kind names have also been renamed, such as "download" becoming "flash" and "parameter save" becoming "params set". Journals written by older versions still hold the old names. They should read, filter and export under today's names, so one journal speaks one vocabulary.

Today the local store carries a hand-written `kSchema` and a separate `kColumns` string for the SELECT. `RowEntry` reads the result by fixed position: text at 1 through 11, firmware at 12 through 15 when column 12 is not NULL, result at 16, and so on up to `bytes_moved` at 19. The Postgres side repeats all of this in its own `kCreateTable` and in a `kInsert` with 19 numbered placeholders. It also builds a 19-element array of C strings by hand. The JSON export assigns each field by name. That makes seven copies of one list that have to agree, and none of them checks another.

I want one table of columns as the single source, giving each column its stored name, its type, whether it can be NULL and its exported name. From it come the SQLite and Postgres declarations, the name list, the placeholders, and a pair of conversions between an entry and its values. `RowEntry` then loops over the table, reading an integer or UTF-8 text and skipping NULLs. The Postgres batch turns each value into text, or into a null pointer when absent. The JSON export walks the same values. I could keep the separate strings and add a test comparing them, but that only finds drift after it happens, while a single table prevents it.

The renamed vocabulary is the second need. Old journals contain operations like "download", "enter download" and "parameter switch", and device kinds like "download mode device", "Device (alternate id)", "Touch Controller" and "LED strip controller". I plan to map them to today's names when a row is read, for example with `CurrentKindName` applied to the device kind in `RowEntry`, and the same for the operation. That way the file on disk is left as it is and every reader sees the new names. Filtering has to agree as well. Asking for "flash" or for "download" should probably find both a new entry and an old one, and asking for "params set" should find only the old "parameter save" row. The filter code and the former-names mapping still need a careful look so they stay consistent.

There are edge cases to respect. An entry without firmware must keep all four firmware columns NULL, and must come back with no firmware rather than an empty one. An empty firmware text should still export as null. A `bytesMoved` of 1 shifted left by 40 has to survive the integer path. A Cancelled result must not fall back to Failed. An empty device kind stays empty. Kinds that differ only in case, or that carry "(alternate id)", should collapse to one name.

The existing fixture in this test file changes with this. `MakeEntry` now uses the device kind "download" rather than "download device". The CSV hostile-field check expects ",flash," in place of ",download,", because `operation::Download` probably writes "flash" now.

The tests should fix several things. Converting an entry to values and back must reproduce the same values, both with and without firmware. Two appended entries must read back with identical values. The stored `entries` table, queried through `pragma_table_info` in cid order, must list `seq` followed by exactly the table's names. Another test inserts nine old-style rows through a raw connection. It checks that each row reads back under today's operation and kind. It checks that filtering by either the old or the new flash name returns two entries, both "flash". It also checks that the JSON lines contain neither "download mode device" nor any "parameter " operation, but do contain "params switch".